The approximation wizard does not respect the range picked on its first step. If I open it on a series and narrow the x and y limits, the regression on the statistics page should use only the points inside that range. Far-off points must not pull the coefficients. Failed recalculations also need clearer handling. A Recalc that ends in an error message should still count as having been made. Its formula text should change only when a fit was actually produced, such as the constant fit left by a network that ran out of iterations.

The driver reads the whole series when the wizard opens, and `fields.xMax` starts at the largest x. The user can lower `xMax` and `yMax` before walking to the statistics page. The regression there is probably still built from every point, not from the ones inside the limits. My test makes a straight line from `Line(12)` and adds three points at x 20, 21 and 22 with y 100. It first checks that `xMax` opens at 22. It then narrows the range to x up to 11 and y up to 23.5. After `Recalc`, the two rows of the table must read " 1.5" and "   2", the line's own coefficients. Any outlier left in would move them. The y limit of 23.5 also sits just at the line's value at x 11, so that bound is exercised too.

The fix belongs where the point vector for the fit is gathered. It should apply the same x and y limits the user sees, not only the x window. Filtering inside one fit kind would leave the others wrong, so the filter should sit in the shared path that every kind uses. Boundary points must stay in. I still need to check whether the existing comparison there is inclusive.

The second issue is the failure path. Today a failed `Recalc` probably leaves the driver reporting that nothing was computed, which can hide the result and the copy state from the last attempt. I want `Computed()` to be true after any `Recalc`, successful or not. The existing failure cases record the formula text from a good first recalc. They then check whether the failed run changed it.

A bad formula and a missing plug-in never produce a vector, so the text must stay as it was. The network case with one training iteration does produce a result, a constant fit. Its text should replace the old one even though the "iterations had appeared poor" message is shown. In every case the preview must still be kept and exactly one message raised. The Qt page tests that check the copy and formula buttons after the last recalc probably depend on this too and need a look.